Monthly (or daily) series written to text files with a low decimals setting, such as 0 for whole-number data or 1, get row labels that do not name their month, so the file opens back at the wrong months. Every writer's labels should round-trip to the same months and values.

For data with more than one step per year, TimeText hands FormatNumber a decimals value of 100. The comment reads this as "the decimals asked for", so it probably falls back on the user's decimals setting. With that setting at 0 or 1, a monthly time cannot be told apart from its neighbours. One decimal cannot separate mid-June from the start of July, and zero decimals drops the month entirely. Reading the file back then places values at the wrong months.

I will print whole times, and all times when StepsPerYear is 1 or less, with no decimals. Other times get Dec_Places + 1 clamped to between 2 and 15. That keeps the usual "one more than the data" rule but never goes below the two a month needs. A fixed 2 would lose the extra digit users expect, so I prefer the clamp. Dec_Places comes from the settings header, so that needs including. A test should set decimals 0 to 3 and write series starting in each month, with several lengths and missing values. It should run them through the single, column, table and column-writer paths, then check that each reopens at the same first time and values.